The backup has gaps that matter for the one thing it is for. An unchanged file is hard-linked to the newest backup's copy even when that copy has since gone bad, so damage is carried forward into every new backup. A finished backup is renamed into place without being checked. An archive that is there but cannot be read is skipped as if it had been deleted, and the backup still counts as complete. Files left by a restore that died stay in the program folder for good. The program also cannot save the backup settings to the INI file.

Today the header promises that a file unchanged since the newest backup becomes a hard link to that backup's copy wherever the file system allows it. The builder decides this by comparing only the size recorded in the old manifest. If the old copy has rotted, the new backup links to the same bad bytes, and it takes older backups out of rotation as it does so. Separately, `Builder::copy` returns quietly whenever `isFile()` is false. That treats a permission or I/O failure the same as a file removed since it was listed. `archivesIn` likewise says nothing about a folder listing that stops part way.

The fix is to link only when the old copy still reads with the recorded SHA-256. I want `Verifier` to do that hashing instead of a second hashing path in the builder. So `Verifier` gets `hashOf`, which hashes once per file identity, and `remember`, which notes a hash for a file just read whole under another name. A link made since changes the identity, and without `remember` the same bytes would be read again. Post-build verification then gets those hashes for free. An old copy that cannot be read is not an error in itself; `readsAs` returns false and the file is copied afresh. The header comment has to state these rules, and also that a backup which does not verify is removed whole and that older ones are pruned only after a verified new one exists.

For unreadable sources I separate "gone" from "there but unreadable" and fail the backup in the second case; otherwise the manifest claims everything and holds less. `archivesIn` is documented to raise Error when the folder cannot be read to the end. The restore staging prefix becomes a shared `kRestoreStaging`, so the restore code and the cleanup that removes files left by a dead restore use the same name rather than two literals. The cleanup runs only while the running lock is held, so it never removes files from a restore in progress. `writeSettings` is declared here. It changes only the two `[Backup]` keys, clamps copies at zero, and raises Error when the file cannot be written.

Tests should cover these cases. A corrupted previous copy must produce a fresh copy, not a link. An unreadable archive must make the backup fail. Stale staging files must be removed by the next backup. Writing settings must leave the other INI content intact.